When one print run spans two reports, the plain carriage-return report followed by the schedule report, an Ignore answered to a printer failure in the first is forgotten. The next failure in the second report asks the user again. An Ignore should hold for the whole print run, so a later failure ends printing without asking again.

Right now OpenReport calls OpenClosedReport, which resets lines_used, opens the output, sets the line and page counters and prints the page header. The report state now carries printer_ignored, which means the next failure ends printing without asking. Every fresh open probably starts that flag cleared, and nothing carries it from one report to the next. So the schedule report, which continues the plain report's run, loses the user's Ignore.

I'll add an optional `ignored` argument to OpenClosedReport, defaulting to false, so OpenReport behaves exactly as it does now. The flag gets set after OpenReportOutput and before PageHeader. Setting it after the output opens matters because the open probably resets the printer state. Setting it before the header matters because the header's own write can already be the failure that has to end printing unasked. The new OpenReportAfter(report, before) passes along before.state().printer_ignored. I chose this over copying state inside OpenReport because only the caller knows which reports share a run. The schedule run should switch to OpenReportAfter(set_.schedule, set_.plain). A test should answer Ignore on the plain report, fail the printer again during the schedule report, and check that the handler was asked only once.